Each search engine's result reader repeats the same steps to find an entry's title link: take the first matching heading in the result container, then the first anchor inside it. That copy lives in three readers and will keep growing as engines are added. Separately, `add_entry` returns an outcome value that no reader uses. The shared lookup should live in one place, and `add_entry` should report only through the counts it records, with no change to which entries are harvested.

The three readers do the same thing today. Each calls `first_element_where` on the container with its own heading test: an h2, an h3 with class "pt" or "vr-title", or an h3 with class "res-title". Each skips the container if there is no heading. Then each searches the heading's content for an "a" element and skips again if none is there. After that, `address_attribute` reads the href or data-mdurl from the heading's content using the link's tag. That last detail matters. The link's tag offsets point into the heading's markup, so a shared helper has to hand back that markup along with the link. Returning only the link would not be enough. I will add `title_link`, which takes the container and a `TagTest` for the heading and returns a small struct holding the heading's content view and the link element. It returns nullopt if either step fails, so each reader needs a single `continue` in place of its two. The heading view borrows from the container's content, which is still alive inside the loop.

`EntryOutcome` is never read by any caller. I am removing it and making `add_entry` return void. Redirects are still counted in `redirects_skipped`, and addresses that are not http(s) are still dropped quietly. Tests should pin down that each engine gives the same entries, titles and redirect counts as before, including containers with a heading but no link.